Every station that draws a new serial number from a pool locks the pool's row and holds it until its transaction ends. As a result, stations queue behind one another for each number. We want stations to take numbers side by side without slowing each other down. The pool's visible rules must not change. A number whose transaction rolls back must come back: it is either issued again or shown as free again. The next number shown must only go up. A raise must still skip the numbers it passes and refuse any target that is not above the current next number.

At present, a reservation of a new number updates the pool's `next_number` inside the caller's transaction. That row stays locked until commit, so two stations can never draw the same number, but each waits for the other. A rollback simply undoes the increment, which is why the existing test expects 70 to be handed out again. `Raise` reads `next_number` and `last_number` `FOR UPDATE` and overwrites `next_number`.

To let stations commit side by side, I want `serial_number` rows to exist ahead of time, made in blocks. A station then claims the lowest free row with `SKIP LOCKED`. Only a station that finds no free row locks the pool's row to make the next block, and stations waiting on that lock find the new rows free afterwards. Because given-back numbers always lie below never-issued ones, "lowest first" still means "given back first".

The catch is that `next_number` stops meaning "the next number never issued" and becomes "the first number without a row". The shown next number therefore has to be derived. It is the greatest of the first number, the highest number a committed reservation ever took plus one, and the value a raise set. That needs an `issued` flag on each number and a `raised_to` column on the pool, and `Create` has to seed `raised_to` with the first number.

`Raise` computes its current value the same way. It locks the pool row `FOR NO KEY UPDATE`, so that inserting number rows that reference the pool is probably not blocked. It deletes the free rows from current up to the new value, which makes those numbers count as skipped. It then sets `raised_to` and moves `next_number` to at least the new value. A row that a station is claiming at that moment is locked, so the delete probably waits on it and then leaves it alone once it is no longer free. The `last_number` check can use `COALESCE` in SQL instead of the `MaxNumber` fallback in C++. The status comments and the migration's description need to say what the columns now mean.

The test should pin down several cases. First, a plain rollback still leaves 70 free and the next reservations give 70, 71 and 72. Second, roll back 73 while another connection commits 74: `Show` must then report `Next` 75 and `FreeAgain` exactly {73}, because 73 now sits below an issued number. Third, raise to 90: number 80 reads "skipped", and reservations return 73 first, then 90 and 91. The final counts must be `Next` 92, `Reserved` 7, `Skipped` 15 for 75 to 89, and no free-again numbers. Last, raising to 91 must fail with the text "The next number of pool \"Q\" is already 92 and only goes up".